Several dialogs each build their own digits-only line edit, differing only in digit count and width, so the same construction is copied across files. One shared way to make these fields is wanted, so they behave alike and are maintained in one place.

In this file, SizeEdit builds a QLineEdit by hand. It caps the length at 4, attaches a QRegularExpressionValidator for zero to four digits, and limits the width to 70. PercentEdit (3 digits, 60 wide), PortEdit (5, 80) and the passing-score edit in the properties form (3, 50) do the same with other numbers. I'll add one helper, DigitsEdit(parent, digits, max_width), next to SetEditEnabled in the edit_enabled helpers. It builds the pattern from the digit count. I prefer that to keeping a shared validator factory, because every caller also sets the max length and width, so the whole widget belongs in the helper.

SizeEdit then becomes a one-line wrapper. The validator include goes from here and moves into the helper file. This file probably needs the edit_enabled header, and I still need to check whether it already includes it. The passing-score edit sets its tooltip after construction, and that still works. A test should check that DigitsEdit(…, 4, 70) rejects non-digits and any fifth character, and that the max length and maximum width match the arguments.